The helpers that drive the main window like a user are locked inside the controls test class. These are finding a layout widget by name, waiting for a popup owned by a given widget, and dropping a list box down to click one of its items with the pointer. Other GUI tests built on the same main-window fixture need the same moves. Copying them would leave several versions of delicate pointer-and-wait logic to drift apart. They should be available to every test that uses the fixture, and behave exactly as they do now.

Today ControlsTest defines four helpers on top of MainWindowFixture. widget<T>(name) asks window->builder.findWidget on the FOX thread and returns the typed pointer, or null. shownPopupOf(owner) walks the root window's children for a shown FXPopup whose getOwner() is the given window. waitForPopupOf wraps that in eventually() and records an EXPECT_TRUE failure if nothing appears. chooseItem(box, text) clicks the list box's first child to drop it down and takes the FXList inside the popup. It finds the item with findItem, makes it visible and repaints. Then it scans one column a quarter of the list's width across, from top to bottom, to find the rows the item covers, and translates their midpoint to root coordinates. It jiggles the pointer with xtestMove until the cursor window is the list and the current item follows the pointer. Last, it presses and releases button 1 and waits for the popup to go away.

None of this depends on anything specific to the controls tests. It needs only window, fox, onFox, eventually, click and the xtest calls, and those probably all come from the fixture or shared test support. That is the reason to lift the helpers into MainWindowFixture itself rather than copy them into each new test class, or into a free utility that would have to be handed the window and the app. Keeping them as fixture members keeps the call sites the same: chooseFunction in ControlsTest still calls waitForPopupOf, and the tests still call widget<...>() and chooseItem unchanged. Deleting them here only works if the fixture provides members with the same names and signatures, including the default template argument FXWindow on widget. I need to check that the fixture header gains them and includes what they need: FXListBox, FXList, FXPopup and the xtest functions.

The edge cases have to survive the move unchanged. chooseItem asserts when the box is null, when the list does not drop down, when the popup's first child is not an FXList, and when the text is not found (index < 0, with the text in the message). The row scan leaves top and bottom at -1 if the item never shows at that column. The waits then time out rather than crash, and that behaviour should stay. Because ASSERT_* inside a void helper only returns from the helper, callers keep their current semantics.

The helpers are protected members used by subclasses, so their access level in the fixture has to let ControlsTest and other derived tests reach them. Nothing else in ControlsTest should change. The logSoFar state and the Buttons attribute helper that follows stay where they are.

For testing, the existing controls tests that pick functions and list items are the guard. They should pass unchanged against the fixture's helpers. A further test in another fixture subclass should drop down a list box and choose an item through chooseItem, to confirm the helpers are usable outside ControlsTest.